In the transactions monitor, hovering a style in the ribbon's style gallery previews it live on the window. But the preview does not reliably end when the popup is left without a choice: pressing Escape, clicking outside, or moving the pointer away. The window can keep the hovered style's colours, and the gallery may then tick a style that is not the one shown. Any way of leaving without choosing should put the shown style back and keep the gallery checked on it. Choosing should still apply the new style and check it.

The transactions monitor's command target handles the style gallery under TransMonitorCmd::ID_STYLE_GALLERY. Hovering an item sends a preview change, and the monitor temporarily shows that style. The existing tests in this file mostly drive the target directly, for example through the Update helper, and watch m_window. That covers the command target's own logic. It does not cover how a real popup ends. The gap is probably at the end of the popup: some ways of closing it do not end the gallery's preview with a cancel. The target then never learns it should revert.

I want to fix this once, in the gallery and popup layer, and not teach each command target to guess when a popup has gone. The sibling gallery tests pin down the behaviour I want. Every non-choosing ending produces exactly one GalleryPreviewChange followed by one GalleryPreviewCancel, and leaves the selection at -1. Choosing produces change, apply and then Execute. A GalleryWidget destroyed mid-preview must also end the preview, and ending a preview that never started must send nothing. Once the gallery does that, the monitor's existing cancel handling should be enough. I still need to check that its cancel path restores the followed style rather than the last hovered one.

The monitor test has to drive a real widget, because the bug lives in how the popup closes. Calling OnCmdMsg with the notify codes by hand would only repeat what the earlier tests already do. So I build a CommandBars routed to m_target with a ribbon, a tab and a group. The group holds a popup button whose RibbonPopupBar contains a GalleryControl with the same ID, which is how the monitor's ribbon wires it. I show it in a RibbonBarView and let a shared PopupGalleryDriver hover an item and then end the popup in one of four ways. The driver is shared with the gallery and list-style tests, so all three exercise identical endings.

For data, I create a second transactions-monitor style with StyleKinds::Create and give its related style 1 a distinctive background, 0x00123456. I register it in StylesContainer and list both it and the currently followed style in the gallery. An ASSERT_NE guards against the shown background already equalling that value, which would make the check meaningless. After each ending I read parameter 0's background from m_window->StyleParams(). I also run the Update helper on the gallery and check GetCheckedItem. It should be the shown style's ID unless the ending was Choose, in which case it should be the other style's ID.

The order of endings matters. Choose really switches the window to the other style, so it goes last. That way the three non-choosing endings all start from the original style. Each iteration builds a fresh command bar, ribbon and view, so no popup or preview state leaks between endings, and SCOPED_TRACE names the ending on failure. At the end I remove the added style from the singleton container so later tests see the original set. An ASSERT failing inside the loop would skip that cleanup. I accept that for now, though a scope guard would be tidier.

Elsewhere, the list-style test checks the same restore behaviour for the table cursor colour popup. The gallery tests check the notification sequence itself. Between them, the monitor test only needs to pin down the visible outcome: the background colour the window shows, and which style the gallery checks.